Report scripts cannot call methods on objects today. An expression like Memo1.Hide, Memo1.Show, Memo1.Memo.Add('x'), Memo1.Memo.Clear, Memo1.Memo.Delete(n) or Memo1.Memo.IndexOf('x'), or reading and writing one line of a memo's text by index, either fails or does nothing. Scripts also cannot ask how wide a memo's text will print. Report authors need these to show or hide objects and to build memo text while the report runs.

Right now a view has no method handling of its own. Only the base TRMObject::DoMethod runs, and the report's function lookup never passes a dotted call like Obj.Method(...) to the object. I'm giving TRMView a DoMethod override that calls the base first. If the base returns null, it tries the text-list methods on Memo. After that it handles HIDE and SHOW by setting Visible. I'm putting the list handling in a free function, RMDoStringsMethod, that takes the list and a property name, so any other view with a string list can use it instead of writing the logic again. The arguments arrive as written, so the function evaluates them through a calc callback. That callback goes to Parent->Report->Calc when there is a report and otherwise returns the raw text.

There are edge cases to get right. SETINDEXPROPERTY with an index equal to the list size appends a line, and any other out-of-range index is ignored. GETINDEXPROPERTY out of range returns an empty string. DELETE skips bad indexes, and INDEXOF returns -1 when nothing matches. The property-name check on p0 trims and ignores case.

I'm also adding CalcTextWidth. It measures the lines joined together and adds the gaps and half of each side frame, for AutoWidth and CALCWIDTH. On the report side, the function lookup has to send dotted calls to FindPropertyOwner, and ExpandVariables needs to record the current view. Tests should pin down the out-of-range behaviour and the case-insensitive property match.